Several source and test lines run past the project's line-length limit. The worst are single-line if statements whose condition and early return sit on one long line. These should be wrapped to fit, so the code reads the same way everywhere and a formatter check passes. Behaviour must not change.

In this test file, the logIn step helper and the step lambda in AChosenModeRunsItsWindowAfterThePointsRulesWereAskedFor each have an if whose condition and "return false" share one line. Each such line is longer than the width the rest of the codebase now keeps to. The fix is pure reflow: the return goes onto its own indented line under the if, with no braces added, so the control flow is the same. I could rewrite the condition into a named local instead. That would change how the test reads, though, and it is more than a wrap needs.

The same reflow applies in the other places a formatter flags: long EXPECT_EQ calls, the refusal-code table, the switch in refusalText, and constructor calls. No test assertion changes. The existing tests passing unchanged is the check that nothing in behaviour moved.